The local cloud server can listen only on TCP ports of an address. Any local user can reach those ports, and a port may already be taken. We want it to be able to serve the database and identity endpoints on Unix sockets inside its data folder, so that only the folder's owner reaches them. The program's own cloud should use these sockets by default. The printed addresses should show clearly what a client connects to.

Today CloudServer::bind() binds databaseServer_ and authServer_ to options_.address on two ports. serve() builds the printed lines "database scheme://address:port" and "identity …" itself from scheme(), options.address and the two port getters. That text cannot describe a socket, so I want the server to own this: databaseAddress() and identityAddress() return either the URL or "unix:PATH" with an absolute path, through one private helper, addressOf. In socket mode, bind() binds each server with AF_UNIX at the folder's path for that socket. The ports stay -1 in that mode, and addressOf ignores them.

There are edge cases. A server killed by a signal leaves its socket file behind. The folder lock already shows no live server holds it, so before binding I remove a stale file at that path, and only if it really is a socket. sun_path limits the path length, so a path that is too long gets a clear error instead of a failed bind. I record the sockets I bind in boundSockets_ and delete them in the destructor after stop(), while the folder is still held. The command line needs a new unix-sockets flag in the usage text and the allowed list. A test should check that a stale socket file is replaced, that the files are gone after the server is destroyed, that the printed addresses are absolute unix: paths, and that a path over the limit gives the error.